When a downloaded file list contains bytes that are not valid UTF-8, the reply is decoded loosely and the broken pieces quietly become replacement characters. The list is then accepted and cached as if it were well-formed. Such a reply should instead be refused and logged as not UTF-8, so that a corrupt list never replaces a good one. Cached lists and details documents need the same check when they are read.

Right now, `loadFileList` calls `readEntireStreamAsString` on the stream. That is a lenient conversion, so a file list with invalid UTF-8 still turns into text, goes to `FileListText::read`, and can count as a whole document. The byte check we already have, `isStrictUtf8`, is used by the SVG reader and nowhere else. I'll move that check plus the conversion into one helper in Utilities that gives back an optional string. The file list download, the cached-list job, the metadata details path and the SVG reader can then all share it, rather than each repeating a size check and a `fromUTF8` call.

In the download, I read the body into a `MemoryBlock`. I only decode it when the status is 200 and there is no error text, and I free the block right away, because large lists are big and the comment there already cares about memory. An oversized body still hits its own refusal branch first. A received body that fails the check gets its own "not UTF-8" log line and leaves `whole` false. Every other case keeps the current behaviour: parse when there is text, and log a failed request when the result isn't whole. Once strings are guaranteed well-formed, `withoutControlCharacters` can drop its byte-by-byte re-encoding check, though I still need to confirm that simplification holds up. Tests should cover each broken-UTF-8 piece in names, URLs and stamps, and show that what gets read stays well-formed.